qdtool has no way to look into a VDV 452 export folder. To check such an export today I have to load it in the application and open the files by hand. I want a command that lists the folder's tables, each with its file, record count and state. An option should also print every trip with its times, texts and route, so exports can be checked from the command line and in batch files.

The command table kBefehle in qdtool holds, for each subcommand, its name, argument usage, German description and handler. The usage comment at the top of the file lists every command in English. For VDV 452 there is nothing yet, although the loader already reads the folder into tables. Judging by the tests, each table knows its file name, Count() and a Zustand such as Gelesen or Fehlt, and the trips give Endzeit(), StartText() and ZielText().

I add a "vdv" entry with usage "VERZEICHNIS [--fahrten]" and a German description, pointing to a new BefehlVDV. It is declared in the shared header beside the other handlers, and the header comment is updated to match. I put it in the same table as the other commands, so it is probably reachable from batch files like them. The handler itself goes elsewhere. It should report missing tables as a state rather than stopping. It also needs a look at how the loader's modal warnings reach stderr. A test should pin down the listing for a complete folder and an empty folder, and the trip output with --fahrten.